When a capture client falls behind our virtual ALSA PCM by more than one period, poll only wakes it on the next timer expiration. It then drains slowly, one tick at a time, and never catches up. Poll should report readable for as long as a full period or more is waiting, the way a real card does.

Today card_poll_revents always reads the timerfd when POLLIN is set. It reports POLLIN without POLLERR only if the stream is RUNNING and the timer has just fired. Being readable therefore depends on timer ticks, not on how much data is actually pending. A reader that is several periods behind gets woken once per tick and stays behind. XRUN is handled in a later branch, after the timer read.

I plan to first handle "gone", DISCONNECTED and XRUN together as POLLERR|POLLIN and return early. After that I compute how much is waiting as position(card) minus io->appl_ptr while RUNNING, and zero in any other state. POLLIN is reported when that amount is at least period_size, with period_size required to be nonzero. I drain the timerfd only when we are not already readable. That way the timer stays readable and poll returns at once while the backlog lasts, with no extra events to track.

I should check that position() returns frames in the same unit and wrap domain as appl_ptr. A test should cover three things: a reader more than one period behind gets POLLIN on every poll until it is within one period; XRUN yields POLLERR; and a stream that is not running never reports POLLIN.